In the main window, choosing a user by name from the "User Profile" chooser does nothing useful today: the choice has no viewer to open. Picking a user of the item under the cursor should open that user's profile viewer, titled after the user (for example "erin's profile"). This way the User Profile action, like the other chooser choices, ends in a visible window.

The chooser windows built in chooser_windows already supply callbacks for the other choices: lists, the timed mute and the report dialog. The profile choice has no handler that opens a viewer. A user viewer window (UserViewGui, via show_user_view_gui) now exists, so I am adding a show_user callback that takes the chosen UserPtr and a title and hands the single user to show_user_view_gui. The title comes from the chooser and is not built here, so the chooser logic decides how the window is named. I am also wiring View post and User Profile (Ctrl+Shift+U) into the Actions menu after Report user, and adding MainGui::on_view and on_user_profile.

The test goes into the existing MainWindow chooser test, after the links case and before set_chooser_host(nullptr) resets the host. It opens the chooser with user_profile_request for the users of the current item, finds the window titled "User Profile", sets "erin" and clicks OK. Because the viewer may appear asynchronously, the test pumps until a top-level UserViewGui titled "erin's profile" exists, and then destroys it so it does not leak into later tests.